Lookup lists match their search keyword case-sensitively on some database backends, so typing "apple" in a lookup does not find "Apple", while the master-data lists already find it. Lookups should match text exactly the way the master-data lists do, on every supported backend, so that users get consistent search results wherever they type a keyword.

Today LookupService::list adds a plain "column LIKE :kw ESCAPE '\'" condition with a pattern from its own static likePattern. Whether that comparison ignores case depends on the backend, so results differ from the master-data lists. The master-data lists use TextSearch::contains, which uppercases both sides and also excludes empty values. The fix is to have list() take its condition and parameters straight from TextSearch::contains, so both places share one definition of a match. Copying the upper() expression into list() would only be a second definition that could drift from the first. The empty-value exclusion carries over as a side effect, which fits lookups too.

TextSearch currently calls LookupService::likePattern. That dependency points the wrong way, so the escaping helper moves into TextSearch and LookupService drops it from its header. DocumentAuditService also calls likePattern for its own LIKE condition, so it must switch to TextSearch::likePattern. Any other caller still needs a check. A test should confirm that a lowercase keyword finds a mixed-case row in a lookup, and that % and _ in the keyword are still taken literally.